The main window holds state that belongs to the rig. It keeps its own copy of the time unit (factor and suffix). It also stores the chart series for each device inside the device records (SerieSegment, SerieFlow). Because of this, the rig's signals have to carry whole device records so the window can find its series. A time-unit change only reaches the pages because the window passes it on to each one. I want the rig to own the time unit and announce changes to it. The window should keep its chart series itself, looked up by port. Then rig signals can carry just the port.

Today TGUIF keeps two fields, timeUnitFactor and timeUnitSuffix. SetTimeUnit looks the name up with TimeUnitByName, stores the result, checks the right menu item, sets the axis caption and pushes the unit to segmentSheet, mixturesSheet and designerSheet. It then rescales the time axis using the old factor it saved at the start. The chart series live in TDeviceInfo. SegmentSerie and FlowSerie create them on first use through NewDeviceSeries, style them through StyleDeviceSeries, and then call StoreDevice so the pointer is written back. StyleDeviceSeries even works out whether a series is the flow one by comparing it against device.SerieFlow. That is why FlowPoint, DeviceStateChanged, DeviceChanged and FlowSeriesCleared all carry a full TDeviceInfo: the window needs the record to reach its series.

The fix is to let the rig be the single owner of the time unit. SetTimeUnit just forwards to rig.SetTimeUnit. A new ShowTimeUnit slot reacts to TRig::TimeUnitChanged. It checks the menu item by comparing the factor with TimeUnitMinute, TimeUnitHour and TimeUnitDay, sets the caption and rescales the axis. The accessors TimeUnitFactor and TimeUnitSuffix read rig.TimeUnit(). The pages no longer get the unit pushed to them. They call Observe(rig) instead, and how they pick up the unit from there still needs a look. There is one subtlety with the rescale: the old factor is no longer at hand when the signal arrives, because the rig has already changed. So I keep a shownTimeFactor, which is the factor the axis was last scaled with, and update it after each rescale. It starts at 1, which matches the minute default the old timeUnitFactor had.

For the series, I could keep the pointers in TDeviceInfo. But that ties view objects to model records and forces every signal to copy records around. Instead I add two hashes keyed by port, segmentSeries and flowSeries. They are filled by a single DeviceSeries(device, flow) that creates the series on first use and restyles it on every call. Then no StoreDevice round-trip is needed. FlowSerie and ShowDeviceState gain overloads that take a port. FlowSeriesCleared just clears the flow series for that port if it exists. DeviceChanged looks up the device through GetDeviceByPort. SegmentSeries and FlowSeries accessors expose the hashes for tests. The DeviceRegistry include should no longer be needed in the series file.

Tests should pin down a few things. Switching MINUTE→DAY→MINUTE leaves the axis range where it started, and the start never ends up beyond the stop. The menu checks follow rig-originated changes. The first flow point creates exactly one series per port, and later points reuse it. A series created while its Data-menu kind is unchecked stays hidden. Clearing a port that has never drawn anything is a no-op. Restyling after a colour or label change still updates the existing series.